The private CUPS test fixture can only add a driverless queue that discards output. Printing tests also need a queue with a real driver model, so that paper size and margins apply. They need a way to make a queue refuse new jobs, and they need to know where the scheduler writes its PDFs. Without these, real print paths and failure paths go untested.

Today PrivateCupsTest::AddQueue runs lpadmin against the private socket with -p, -E and a file:///dev/null device, then records the name in added_ so cleanup removes it. RemoveQueue runs lpadmin -x and drops the name from the list. I'll add an overload that takes a model and passes it with -m. It reuses the same device and the same added_ bookkeeping, so cleanup stays as it is. A separate setter called after AddQueue would add a second lpadmin round trip and a window where the queue has no driver.

For rejection I'll run cupsreject with -h socket_. That leaves the queue in place and in added_, so teardown still removes it. SchedulerFolder returns QFileInfo(socket_).path(), the folder that holds the socket. The header comment says PDFs land in pdf/ under it, and that probably relies on the private scheduler's setup. Tests should check that a job sent to a rejecting queue fails with a visible error, and that a driver queue produces a PDF there.